The theme and blending calls (IsThemeActive, IsAppThemed, DrawThemeParentBackground, AlphaBlend) go straight to the system, so fault-injection tests cannot make them fail. We want to cover a machine with visual styles off and a paint that draws less once, and check the splash still behaves.

Today Controls calls IsThemeActive, IsAppThemed and DrawThemeParentBackground directly through uxtheme.h. The activity indicator calls AlphaBlend directly. Because none of these go through TSystemCalls, the fault table in this file cannot reach them. I am moving all four into TSystemCalls. They are bound at run time from the system folder, like the other late-bound entries, so the table can override them. Each gets a row in kRows next to the existing ones.

Each row needs a failure value and a frequency. IsThemeActive and IsAppThemed return FALSE every time. That is the "visual styles off" case, which is stable rather than flaky, and the panels should paint their solid face colour. DrawThemeParentBackground returns E_FAIL and AlphaBlend returns FALSE, each only the first time. One missed paint should be redrawn on the next paint, which is what the rows' comment claims. I expect each of these runs to end Relaunched, matching the KillTimer row. A test should pin that down: the helper still hands over normally, with nothing hanging or crashing.